A large list answer from a bridge method reaches the page only after the whole list is built, as one huge envelope. We want such lists to start reaching the page while the method still runs, where the kit can run script, so big answers arrive sooner and cost less memory.

Today WindowBase::receive_bridge_message takes the message text and a reply callback. It checks the sender's token and the page origin, then hands the body to bridge_protocol::answer_on_pool_thread. The single envelope comes back through reply, posted to the main thread. The protocol side is gaining a PieceSender: it runs on the call's worker thread, may block while earlier pieces are in flight, and returns false once the page can't take more. So the window entry point needs a matching optional callback that it passes straight through to answer_on_pool_thread. Its type is std::function<bool(std::string)>, the same as PieceSender.

I give it a nullptr default. Kits that can't run script in the page then keep calling with two arguments and get the plain envelope. The declaration comment has to say that pieces are called from the worker thread, not the main thread, because replies are still marshalled to the main thread. Each kit, GTK at least, then needs its own way to run a piece script from that worker and wait for it. Tests should pin down several things. Lists come back identical whether they hold a "__proto__" key or not. Text that tries to break out of the script call stays inert. A call that throws after pieces went ahead gives an error that lets the page drop them.